A cold build of a model's OpenCL program takes far too long on PoCL. Every layer adds its own kernel functions to the one program, even when another layer's functions are the same code under a different name, and PoCL compiles and links every kernel function of a program on its own. I want layers whose substituted texts come out equal, apart from their kernel names, to use one shared set of functions in the program. Each layer must still get kernel objects of its own, and any layer whose text differs in any value must keep its own functions.

Today compileKernels runs applyMacros on every layer and adds each text, unconditionally, behind kernel_activations in programText. It then creates each layer's kernels from the function named "kernel" plus the layer index. Two relu layers or two group norms at the same size therefore put identical code into the program twice, differing only in the name. Since PoCL handles each kernel function separately, most of a cold build goes into compiling those duplicates.

My plan is to key each layer's text on its content with its own name taken out. withoutKernelName replaces every identifier use of "kernel" plus the index with KERNEL_NAME. An unordered_map from that normalised text to the first layer that produced it tells me whether the text is new. Only new texts join the program. functionsOf records which layer's function names each layer uses, and createKernel then asks for "kernel" plus functionsOf[i]. Comparing the final texts is the exact test. Comparing macro values instead would risk merging layers whose texts differ in something the values don't capture, or splitting ones that come out the same. Layers with empty text skip the map and keep their own index, as hasNoKernel layers do.

The name replacement is the delicate part. "kernel1" is a prefix of "kernel10", and an argument or another layer's name could contain it, so a match only counts when the character before it is not an identifier character. The character after must either not be an identifier character or be "_". That "_" exception is required because a layer with several kernels names them name_0, name_1 and so on; group norm uses six. A name embedded after other letters, such as xkernel1, stays as it is. An empty name must leave the text untouched rather than loop forever on find.

Sharing a function name does not mean sharing a cl_kernel. Each layer sets its own arguments, so createKernel still has to return a distinct object per layer. The convolution text also has to stop baking in input sizes and channel counts for sharing to pay off there. That is why specialise gains INPUT_WIDTH_REMAINDER and INPUT_HEIGHT_REMAINDER, so the kernel can rebuild input 1's size from the work size and the stride. That work belongs with the kernel sources, not with this test file.

The test builds a chain covering each case. It has relu (layer 1), a group norm at 8 x 6 (layer 2), max pooling that halves the size (layer 3), and a second relu (layer 4). Then come lre1 (layer 5) and two more group norms. Layers 6 and 7 read layers 3 and 2, not their neighbours, so I set their input sizes explicitly after planChain. That puts layer 6 at 4 x 3 and layer 7 at 8 x 6. CL_PROGRAM_NUM_KERNELS should then be 1 + 6 + 1 + 1 + 6. Layer 4 should resolve to "kernel1" through a different cl_kernel than layer 1, which probably means the relu text carries no size. Layers 3 and 5 keep their own names, and so does layer 6, because its size differs. All six of layer 7's kernels should map to kernel2_k, each a handle distinct from layer 2's. The reports should stay empty.

A second, direct test pins withoutKernelName itself. It covers the declaration, the "_0" suffix, and the kernel10 parameter and xkernel1 call that must survive. It also checks that an empty name returns the text unchanged.